"Right then down" find over staves long enough to be searched in pieces side by side has no test showing that it still returns the same first hit as a plain walk. That walk searches the active staff from the caret, then each following staff from its end in the search direction. If the pieces are combined out of order, the search can land on a later rest or the wrong staff, or skip one, and nothing today would catch it. The wanted outcome is that long-staff results are checked for both directions, many caret positions, and staves with no hits.

FindInScore with kFindRightThenDown probably splits a long staff into pieces and searches them side by side, then has to pick the hit nearest the caret. The existing tests in this file use short staves, so that path is probably never reached by them. The risk is in joining the pieces: taking the first piece to report rather than the nearest one, starting the active staff at the wrong index, or not carrying on to the next staff when the active one runs out.

I don't want to hand-pick expected places for dozens of cases. Instead I'll use a small reference walk built from functions the tests already trust. It calls FindNextMatch on the active staff from FindStartIndex(from, dir). If that misses, it moves staff by staff in dir, starting at 1 going forward or at GetLastIndex going back. Every origin's FindInScore result is compared with it. To make sure the reference itself is right, I'll add three direct checks. From {0, 1401} forward it gives {1, 20}. From {3, 1} backward it gives {1, 1100}, which also steps over the empty staff. From {3, 2000} forward it gives nullopt.

The data is four staves of items 1 to 1999, notes except for rests at chosen indices, searched with "|Rest|*". Some rests sit in pairs only a few items apart (700/705, 20/25), so a wrong pick among near hits shows up. Others are far apart (3, 1100, 1400, 1999) and so probably fall in different pieces. Staff 2 has no rests, so crossing it must not stop the search. The carets are 1, 4, 600, 701, 1100, 1101, 1401, 1999 and 2000, each run in both directions on every staff. Between them they cover a caret exactly on a rest, just past one, between the two close rests, and at 2000, which is beyond the last item. SCOPED_TRACE records staff, caret and direction so a failure points to its case.

The other files touched only reflow a string literal and a pcre2_match call, probably from the formatter. They don't change behaviour.